Turning the mouse wheel up always opens the backlog, and turning it down only moves on at a click or page wait. Players who are used to other visual-novel readers expect the wheel to step back a page and forward again. The reader is gaining a way to go back through the pages read, and players should be able to choose in the settings that the wheel does this instead of opening the backlog. The choice has to be remembered between runs in the reader's settings file. It should stay off by default so that nothing changes for those who do not turn it on.

The settings file code knows a fixed set of keys in its section. `IsKnown` lists them. `SetKnown` parses the three on/off keys, `smooth_scaling`, `ctrl_passes_waits` and `translate_game`, through `ParseSwitch` and picks the bool to set with a chained conditional. `FormatReaderSettings` writes each on/off key back as 0 or 1. `ReaderSettings` is getting a `wheel_goes_back` bool, default false, and the wheel handler will read it. So this file needs a new key, `wheel_goes_back`. Without it, the setting would never load, and a value the player saved would come back as an unknown key that is only kept and written back unchanged.

I am handling the key as a fourth switch inside the existing on/off branch. A separate branch would repeat the parse and the return logic, and this way it gets the same `ParseSwitch` handling for free. An invalid value then makes `SetKnown` return false just as the other switches do. The bool picker grows one more arm before `translate_game`, which stays the fallback. That fallback is only correct while every key that reaches this branch has its own arm, so the outer condition and the arms have to list the same four keys. `IsKnown` needs the key added too, or the parser will treat it as unknown. The writer adds it after `translate_game`, in the same order as the header comment that documents the file format.

A test should check that `wheel_goes_back=1` and `wheel_goes_back=0` read into the field, and that a bad value is rejected the way the other switches reject one. It should also check that formatting writes the key and that a format-then-parse round trip keeps it. Finally it should confirm that a file without the key leaves the default off, and that setting this key does not touch `translate_game`.